Every dashboard test fixture builds its SuperDash by hand: it fills in DashOptions with the alerts sink, a settings file in the temp dir and a splash time. These copies drift and have to be edited one by one whenever the dashboard's construction changes. Tests should build the dashboard the same way everywhere, through one place.

In this fixture, MakeDash fills a DashOptions with &alerts, a settings path of dir.filePath("quarnom.ini") and splashSeconds 0.05, then constructs a SuperDash. Other suites repeat the same block. Some use 0 splash seconds, and some pass a settings path they hold themselves. The logging window suite also wants to put the dashboard on a fake clock. So I want a shared test helper that takes the alerts, the temp directory's path, an optional splash time and an optional clock.

Here the call becomes test::MakeTestDash(alerts, dir.path(), 0.05). The 0.05 is kept explicit because this suite relied on a short splash rather than none. The helper is passed the directory, not the file, so it probably has to join "quarnom.ini" itself, keeping the settings file where this fixture had it. Several suites also move to dash->status() and log().player() accessors. Those call sites need updating wherever they appear. The existing tests should pass once updated, which confirms the helper builds the same dashboard as before.